Deleting an object item leaves its tab behind in the item tab lists, so forms keep showing tabs for items that no longer exist. When an item is removed, its tab should go too, and the form's tab list should be rebuilt. This should hold for as long as tab support is registered.

TxTabHelper::RemoveItemTab(kind, item_id) already does the tab-side work. When the form and its Input() exist, it calls BuildTabList() to rebuild the tab list. The object layer cannot call it, because that code lives on the tab side and the object helper should not depend on it. So I invert the call. TxObjectHelper holds a settable remover, and TabKind installs &TxTabHelper::RemoveItemTab through SetItemTabRemover. I need to check that SetItemTabRemover exists on the object side and that item deletion invokes it. That is why this file includes core/page_object.h. I give TabKind an explicit constructor that keeps registration_(helper_, TxTab::Class()) in its initializer list and then installs the remover.

Tying the hook to TabKind's lifetime means RegisterTabKind's unique_ptr controls it. The destructor resets the remover to empty, so no stale function survives unregistration. The caller on the object side must therefore check that the remover is set before calling it. If two TabKind instances ever coexist, the first one destroyed clears the hook for both. That is probably acceptable if only one is registered. A test should delete an item that has a tab and confirm the tab disappears and the form's list is rebuilt. It should also confirm that deleting an item after the TabKind is destroyed runs without touching tab code.